When Tessaly is already running but hung, a second start such as `--next` or `--quit` treats the stuck instance as if it took the message and exits quietly. Instead it should print "Tessaly is not responding", exit non-zero, and never start a second instance beside the hung one.

Today SingleInstance::send returns a bool. It returns false only when connecting or writing fails. When no reply line arrives, the read loop just breaks and send still returns true. So a process that holds the socket but never reads looks like a successful handoff. And when waitForBytesWritten fails, that is reported the same way as "nobody is running", so startup would go on and launch a second instance. The bool can't tell these three cases apart. I'm turning it into a three-way enum: Delivered, NotRunning, and NotResponding. Only a failed connect means nobody is there. A write timeout or read timeout after connecting means the instance is hung.

Callers in RunTessaly need updating. `--quit` still prints "not running" and exits 0 on NotRunning. On NotResponding, both `--quit` and a normal start report to stderr and return 1. The header comment for send must change too. A test should put a QLocalServer on the socket path that never reads. It should then check that `--quit` and `--next` each exit non-zero, print the message, and create no data folder.